Printing to numbered files has two gaps. First, while the question about replacing existing numbered files is showing, another file such as Config-3.pdf can appear. Answering Yes then replaces it as well, although the question never named it. Yes should replace only the files a question named; a file that appears meanwhile should be asked about again. Second, a file of another user in a shared sticky folder such as /tmp cannot be replaced. Today this only comes out after the print, as a part not printed whole. It should be named with its reason before anything is printed.

The printer dialog already judges the files a second time after the user answers Yes, because one may have changed while the question was up. That second pass asks whether each file can still be written. It does not ask whether the set of numbered files that exist is still the one the question listed. When another program, a sync or a second print creates Config-3.pdf during the question, it passes the writability check and is overwritten. The user agreed to replace other files, not that one. So MayReplaceOutputFiles must keep asking for as long as a file exists that the last question did not name. Each new question names the files that are there at that point, keeps them when the user presses Return as the first question does, and returns false at the first No.

I considered two other ways to handle this. Refusing the whole print when a new file appears would be harsh, since the user can simply be asked again. Replacing the file silently is exactly the bug. If files keep appearing, every round asks, which is tiresome but correct. No behaves as it does the first time: nothing is printed and the form stays open.

The sticky folder case is different. WhyNotWritable uses the effective user's rights, and for a world-writable sticky folder those rights say yes: the file is mode 0666 and the folder is writable. But the PDF is written the way a save is, into a new file that then takes the file's name. The sticky bit lets only the file's owner, the folder's owner, or a caller allowed to act as any file's owner remove or replace a file there. No call answers that question short of trying the rename, so I'll follow the rule directly. I stat the folder for S_ISVTX, lstat the file for its owner, and compare both owners with geteuid. The third exception is the thread's effective CAP_FOWNER, read with capget rather than assumed from uid 0, because a root that has dropped that right no longer has it. Where Config.pdf is a link, the folder that counts is the one the chain of links ends in, matching how WhyNotWritable already treats links. The reason text is "a file of another user in a shared folder", and it joins the existing list of files that cannot be written.

The header comments on ChoosePrinter and MayReplaceOutputFiles need to describe the repeated question, and the platform code needs the new includes.

The first test drives the message box handler so that during question k it creates Config-(k+2).pdf, for a set number of questions. The cases are one file then No, one file then Yes, and one file during each of two questions then Yes. It checks the number of questions, that each has Yes/No buttons with No as the default, and that each names exactly the files present at that moment, matched as "\nConfig-N.pdf\n". After a final Yes, all four files must be printed as PDFs and the form closes. After No, nothing is printed, the chosen file is not created, Config-2 and Config-3 keep their contents, and the form stays open.

The second test needs root to chown files to uids 65534 and 65533, and skips otherwise. It clicks OK inside HeldToFilePermissions so that permissions apply as they would for an ordinary user. Another user's file in another user's sticky folder, reached directly or through a link, must produce the single OK box with its exact text and leave the file untouched. The user's own file, a file in the user's own sticky folder, or a file in a folder without the sticky bit must print with no message.